OS/2 2.x bitmaps, laid out the way their writers actually produce them, need to decode correctly. Such files carry the full 64-byte header with OS/2-only fields set past the Windows ones. They name a colour table shorter than the bit depth allows, sometimes with the 3-byte entries of OS/2 1.x instead of 4-byte ones, and may leave a gap before the pixels that only the file header's offset accounts for. Files like these should open with the right size and the right colours at 1, 4, 8 and 24 bits per pixel.

A 64-byte info header is how an OS/2 2.x bitmap identifies itself. Its first 40 bytes line up with the Windows layout. After them come units, a reserved word, recording, rendering, two halftoning sizes, a colour encoding and an application's own number. Real writers fill these in. An application number such as 0x12345678, or halftoning sizes of 10 and 20, must not be read as masks, colour-space data or anything else that changes how the pixels are taken. The existing test already shows that compressions 3 and 4 under this header mean OS/2 Huffman and RLE24 and are refused as UnknownImageFormat. That behaviour stays. What I want to pin down is the ordinary uncompressed case.

The colour table is where these files differ from each other. Colours-used can name fewer entries than the depth allows: three entries for 8 and 4 bits, two for 1 bit, none for 24 bits. Some writers keep OS/2 1.x's 3-byte entries even under the 2.x header. Others write 4-byte entries and then leave bytes between the table and the pixels, which only the pixel offset in the file header skips. So the decoder has to honour colours-used as the table length, never read past it, and always seek to the stated offset rather than assume the pixels follow the table.

Telling 3-byte from 4-byte entries is the delicate part. The only evidence is the space between the end of the header and the pixel offset. Simply dividing that space by the entry count fails here. Three 4-byte entries plus a 6-byte gap leave 18 bytes, which divides to 6 per entry, not 4. The rule I have in mind is to take 4-byte entries whenever the space holds count times 4, and to fall back to 3-byte entries only when it holds exactly count times 3 and no more. I still need to check how the decoder currently picks the entry size and change it to this rule if it differs.

To test this I will write a dedicated builder, Os2v2Bmp. The existing Bmp helper probably cannot emit the full 64-byte header with its own fields, optional 3-byte entries and a trailing gap. The builder takes a bit depth, dimensions, the table, a per-pixel value function and an entry size. It writes rows bottom-up with 4-byte-aligned strides and packs sub-byte depths most significant bit first. When entries are 4 bytes it adds a 6-byte gap of 0xEE, so that misreading the gap as pixels or as table entries shows up. With 3-byte entries there is no gap, so the offset alone gives the table size. Table entries are written with their reserved byte cleared, and the expected colours carry full alpha.

The test runs a 5 by 3 image, an odd width that exercises row padding at every depth. It covers 8 and 4 bits with both entry sizes, 1 bit with a two-entry table, and 24 bits with no table but still a gap. Each case is traced by name. It checks width, height and every pixel against the table entry its index selects, or against the direct colour for 24 bits. The index patterns (x+y)%3, (x+2y)%3 and (x^y)&1 vary across rows and columns, so a wrong row order or a shifted nibble or bit fails the check.

The decoder code that reads the header and the table probably needs adjusting alongside this test: skipping the OS/2 fields, bounding the table by colours-used, choosing the entry size as described, and seeking to the offset. I will confirm that part in the decoder itself rather than assume it already behaves.